In updateSideChainPointers, each side-chain channel index is looked up twice: once to fetch the write pointer and again to decide whether that channel aliases an output. The two lookups must always agree, so repeating them is easy to get out of step. The function should work out each index once and use it for both, with no change in behaviour.

Right now updateSideChainPointers calls getChannelIndexInProcessBlockBuffer (true, 1, 0) and getChannelIndexInProcessBlockBuffer (true, 1, second) twice each. The first calls take the write pointers for sideChain.left and sideChain.right. The second calls compare the same indices against outCount to set sideChainAliasesOutput. The comment explains why the aliasing flag matters: JUCE shares buffer channels between inputs and outputs, so with a mono input and a stereo output the side chain's first channel is also the right output. If someone later edits one call, for example the channel argument, and not its twin, the pointer and the aliasing flag would describe different channels.

I'll compute leftIndex and rightIndex once as const locals and use them in both places. The mono case still works because second is 0 when there are fewer than two channels, so both indices are the same. Behaviour doesn't change. A test should pin down the aliasing flags for a mono side chain with stereo output, and the pointers, so that both stay consistent.